The judgment of whether a file that began as ASCII turns into a legacy encoding later on is written out separately in the block reader, the search scan and the change counter. These copies can drift apart, so one path could decode a file that another path reads as plain bytes. All three paths should reach the same verdict from a single definition.

Right now `TextBlocks::CheckLaterBytes`, `ScanIfLaterLegacy` and the ASCII branch of `CountPlainChanges` each repeat the same steps. They find `FirstBeyondAscii` in the bytes just read, pull a `LaterEncodingSample` from the file offset of that byte into a thread_local buffer, stop if the sample is empty or `ReadAsBytes` accepts it, and otherwise the reader and the scan take `LegacyEncodingOfText` while the counter marks the file. I'll move this into one helper next to `LaterEncodingSample`. The caller passes the bytes it read and the file offset where they start; the helper adds `beyond` itself. It returns no value while everything is still ASCII, and an empty string when there is no sample (for example a stream) or when the bytes read as UTF-8. Otherwise it returns the encoding name, which comes from `LegacyEncodingOf`.

I keep the three-way result rather than a bool so callers can still clear `ascii_so_far` in both non-ASCII cases. The helper uses `LegacyEncodingOf` instead of `ReadAsBytes` plus `LegacyEncodingOfText`, so I still need to check that this gives the same verdicts. In `CheckLaterBytes` the name is moved into `legacy_`, which needs `<utility>`. Tests should cover a file with ASCII first and legacy bytes later, a file whose later bytes are UTF-8, and a read from a stream, and check that the reader, the scan and the counter agree in each case.